A re-run over an unchanged cache still hands every stored body to the writer threads. Each copy is queued, a writer looks at the target, and only then finds nothing to do. When the pool is full, the export's thread also stops to meet the writers for single copies. I want unchanged entries counted on the export's thread straight away, with nothing queued. A stale target should be looked at only once. A full pool should be waited for in batches rather than once per copy, so unchanged re-runs stay cheap.

Today `ExportEntry` builds a `CopyDone` for every entry with content and passes it to `state.writers->Add`. For a stored body, the writer calls `CopyOverTarget`, which queries the target, checks whether a directory is there, and returns `kUpToDate` when a regular file is at least as new as `body.stored`. So an unchanged entry still costs a queued task, an allocation for the callback and a handoff between threads. I plan to split that check into `LookAtStoredTarget`, `HoldsAsNew` and `CopyOverLooked`. When the folder is not fresh and no other URL owns the target, `ExportEntry` can make the look itself. An up-to-date target is then counted through `InOrder`. A stale one goes to the writer together with the look, so the target is queried once. `Count` takes `archiveFailed` and bumps `seen`, so both paths count alike. `done` stays a plain lambda until it is handed over.

Counts must stay in entry order, so the up-to-date count cannot simply be added directly. It goes through `InOrder`, and when nothing is under way the step should run at once on the caller's thread, with no meeting of threads. I also want a full pool to block the exporter until several copies finish, not just one. The pool itself probably needs a look to do both.

The pool tests pin these down. One checks that `InOrder` on an idle pool runs synchronously on the calling thread. Another fills a two-thread pool with 16 gated copies and adds one more from a separate thread. That `Add` must still be blocked after seven copies are released and must return once the eighth is. Finishing the pool then has to settle every copy. An export test checks that an up-to-date stored body is counted before any later pool call, and that a stale target is queried exactly once.